The planets' FK5 correction converts arc seconds to radians with its own inline arithmetic, and the star routines and the lunar series each keep their own copy of such conversions. The conversion should come from one shared definition, and results must stay bit-identical.

In planetplace the FK5 correction computes dLambda and dBeta in arc seconds. It then adds dLambda * radiansPerDegree / 3600 to lambda and the matching dBeta term to beta. That rounds twice: once at the multiplication by the degree factor and once at the division by 3600. A single factor of pi / 648000 would round once, and the two disagree in the last bit for about a quarter of inputs. So I can't use the one-factor form the lunar series uses, or every planet's position would move in its last bits.

The shared constants header is gaining a two-step helper, arcsecondsToRadiansViaDegrees, written as exactly arcsec * radiansPerDegree / 3600. The star precession uses the same helper. I'll call it for both dLambda and dBeta. The nutation step just after this keeps its direct radiansPerDegree multiplication. A test should pin planetplace outputs for a few bodies and dates to exact doubles, so a later swap to radiansPerArcsecond gets caught.